The test harness can only start the program on the offscreen platform, so no test can look at the real window on an X server. Tests need a way to run the program against a given X display (such as one named ":N") before starting it, so its window behaviour can be checked there.

RunningProgram starts the program from DORVELLE_PROGRAM_PATH with process_ and keeps the test's own environment, which includes its XDG homes. Per the header comment it runs on the offscreen platform. KeepFilePermissions already shows the pattern of adjusting process_ before Start, so a new setter that is called before Start fits the class. I take the current process environment, not a fresh system one. That keeps whatever the harness has already put in, probably the XDG homes, the runtime folder and the offscreen platform. In that environment I set DISPLAY to the given name and force QT_QPA_PLATFORM to xcb, which overrides offscreen.

I also drop WAYLAND_DISPLAY. With it still set, the program or its toolkit might prefer Wayland over the named X server. Ordering is a risk. If Start sets QT_QPA_PLATFORM itself, it could overwrite my value, so Start needs a look. The header comment and a declaration noting the ":N" form have to change too. A test should start the program with a display and confirm it reaches its window on that X server rather than offscreen.